Several test files have drifted from the project's formatting conventions. Some lines run far past the column limit the rest of the code keeps to, some single-line if/else pairs sit on one line, and include blocks are not in alphabetical order. This makes diffs noisy, makes the code harder to read, and means running the formatter over the tests produces unrelated churn in later changes. The tests should be brought in line with the project's formatting style, with no change to what any test checks.

In this test file a few statements are far wider than the surrounding code. The loop in `request` that sets `markRole` on every top-level item of `tv_1` is written as a one-line for with its body. The `EXPECT_FALSE(request(REQUEST_RESTORE_DIVES, "undelf", ...))` call has its lambda wrapped in an awkward hanging form. The `EXPECT_NE` on the `DATAFILE=` entry read from `Pelagordin.INI` overruns the line. None of these is a logic problem. They are simply what the formatter would reflow, and the sibling test files have the same kind of drift: unsorted includes, long `EXPECT_EQ` calls, and one-line if/else.

I will apply the formatter's output rather than wrap lines by hand. That way the result matches what the tool produces and later runs leave it alone. So the for body moves to its own indented line. The restore test's lambda opens on the call line, its body goes inside, and the closing `})) << "nothing restored, nothing rebuilt"` keeps the streamed message attached to the assertion. The `EXPECT_NE` breaks after its first argument so `std::string::npos` aligns under it. I need to be careful that the streamed message stays on the same `EXPECT_FALSE` and that no argument order shifts.

Nothing about behaviour changes, so no new test is needed. The existing tests, including `RestoreShowsNothingWithoutDeletedDivesAndRebuildsAfterARestora…` and `TheOpenCommandTakesTheOptionsOfTheDialog`, must still compile and pass as before, which confirms the reformatting was purely cosmetic.